The diagnostic engine does too much at once. Alongside running the session and the wire, it decides which window holds the serial port, refuses commands from the window that does not hold it, and reports fault reads. Port-ownership handling should become its own part of the engine, with its own reports, so each piece can be followed and tested on its own. The main window must keep reacting exactly as it does today.

Today the main window listens to the engine itself for four reports: ServiceWindowShown, Refused, PortOwnerChanged and FaultRead. In the engine, the owner_ field, SetOwner, CanTakePort, ReturnPortToSession and the refusal messages sit next to session timing and wake-up. I am moving all of that into a ServiceDesk. The engine creates the desk, reaches it through desk(), and hands it the port and driver in Start via Attach. The four signals leave DiagnosticEngine and are emitted by the desk, so the engine's signal list keeps only Finished.

In this file the only work is to point those four connections at engine_.desk() and the ServiceDesk signals. The slots and lambdas stay the same. They still show a refusal in the service window's status bar, or in the main one when Window(id) finds no window, and they still forward owner and fault answers to fault_window_. The desk is a QObject owned by the engine and lives as long as it, so connecting once in FollowEngine is still fine. Any other code that listens to the old engine signals, such as the command-line tool or tests, probably also needs a look. A test should check that a refusal, an owner change and a fault read still reach the main window through the desk.